The file dialogs stay in Japanese even when the rest of the interface is being made translatable. The "all files" filter and the per-type label (for example "DAT ファイル") are fixed strings. The open dialog's profile filters do go through translation, but the translation tools never collect them, so translators never see them. The word "ファイル" is also glued after the extension, which fixes the word order for every language. Every user-facing text in the open and save dialogs should reach the translation files. Product names such as "Rigaku RAS" should stay as they are.

Today AllFilesFilter returns a QStringLiteral, so "すべてのファイル (*)" is never translated. NameFilters builds its label from the upper-cased extension plus the literal " ファイル". OpenFilters has a local lambda that calls QCoreApplication::translate with the "QtHost" context. The strings it passes are plain char pointers, though, with no marker, so lupdate does not extract them. The lookups run but can never find anything. The lambda also passes vendor filters such as "Rigaku RINT ASCII (*.asc)" and "Bruker BRML (*.brml)" through translation, and there is nothing in them to translate.

I will lift that lambda into one file-level helper, Text, that translates in the "QtHost" context. Every translatable text goes in wrapped in QT_TRANSLATE_NOOP("QtHost", ...). The marker and the runtime lookup then use the same context, so the extracted entries match at runtime. The label becomes "%1 ファイル" with the extension filled in by arg, so a translator can put the word before or after it. I could have used tr() as the dialog classes do, but these are free functions in an anonymous namespace with no QObject to hang tr() on. An explicit context with NOOP marking is the practical choice. The vendor filters become plain QStringLiterals. "回折プロファイル (%1)" and "X-Y リスト (%1)" keep their %1 and take the pattern list through arg.

A few edge cases need care. A pattern that does not start with "*." still uses the pattern itself as its label. A pattern that names every file still yields only the all-files filter. QFileDialog reads the patterns from inside the parentheses, so translators must keep the "(*)" and "(%1)" parts intact; that probably deserves a translator comment. The translation source files need regenerating so the new "QtHost" entries appear, and any existing entries keyed on the unmarked strings should probably be checked.

A test should pin down that, with no translator installed, the output is unchanged, the label's word order included. NameFilters("*.dat") should give "DAT ファイル (*.dat)" followed by "すべてのファイル (*)". A pattern of every name should give only the all-files filter. OpenFilters should list the eight entries in the same order, with the vendor names untouched. If the test setup allows it, installing a small translator for "QtHost" should show the all-files, per-type and profile labels changing while the patterns stay the same.